The flows tests assume every test runs in its own process, so process-wide state starts fresh. When several tests share one process, a reboot override or an open USB-NIC session can leak from one test into the next. Each test should begin from fresh-process state, whatever the test-running mode.

Today the flows keep process-wide records: g_reboot_override, set through set_reboot_command_for_testing, and the USB-NIC slot g_slot, guarded by g_slot_creation. The fixture header says each test runs in its own process, so nothing clears these. Once tests share a process, a leftover override or slot carries over. I want one entry point, reset_flows_state_for_testing, that clears both. It reuses set_reboot_command_for_testing({}), since an empty vector already restores the real command. The fixture header calls it through QUON_RESET_BEFORE_EACH_TEST, which is less brittle than relying on each test to clean up after itself.

The USB-NIC part needs a helper next to g_slot. The tricky case is a slot whose guard is still held: restoring would go through a library side that is already gone. So I only forget that slot and delete it only when it has no guard, never touching the interface. Tests should check that a reboot override and an unended session do not survive into the next test. The include reordering is cosmetic.